The shot tests (firing, climbing and pushing) check several outcomes through sums, such as the kinds of three bricks adding up to 1 + 8, or two ball heights adding up to 600. A sum like that still passes when the wrong brick breaks or the wrong ball moves. The firing test also never checks which table entry the fifteenth shot landed in, or that a click after disarming leaves the next entry free. The `armed` helper turns sound on even though the tests do not depend on it. Each test should name the exact entries it expects, so a regression shows up directly.

Today `armed` resets the world, turns sound on through `game.soundEnabled`, launches the ball and arms the bonus with a number of shots. The tests then assert on the shot, brick and ball tables, but in a few places they compare sums where they should compare fields. In the climb test, the three brick kinds must add up to 1 + 8. In the push test, the two ball heights must add up to 600. Each of these also passes when a shot breaks or pushes a different target than intended, so they are too weak for behaviour that is all about which index is hit first.

I'll compare each group of fields as a tuple against the exact values, using `std::tie` on the left and `std::make_tuple` on the right, which means adding `<tuple>`. In the climb test the expectation becomes kinds (0, 1, 8): brick 0 is gone, and bricks 1 and 2 keep their kinds. In the second push case both balls stay at 300.0. That is what the case means: the shot on the bottom edge and the shot inside the out-of-play ball must not move anything, and a sum of 600 could not tell that apart from one ball at 292 and the other at 308. For the first push case I'll fold the brick kind and both heights into one tuple (0, 292.0, 300.0). The heights are doubles, so the literals must be doubles. Exact equality is fine here because the push moves the ball by a whole number. A tuple compare also reports every field on failure, unlike a sum, and it keeps the test as short as before.

In the firing test I want the disarm step to say more. I'll do both extra clicks first, the fifteenth shot and then the unarmed one, and then assert that `bonusArmed` is false. After that comes a single tuple: `shotsLeft` is 0, entry 45 is active, and entry 44 is not. That shows the fifteenth shot took entry 45, the next free one counting down from 59, and that the extra click fired nothing. It replaces the general `activeShots()` count of 15, which would also pass if the shots had landed in scattered entries. The three checks after fourteen clicks (entry 59's y, entry 46's x, entry 45 free) also go into one tuple. Where a full table blocks a shot, I'll join the two checks into "`shotsLeft == 1 && bonusArmed`". That keeps the intent: one shot is spent and the bonus stays armed, even though nothing is written.

Dropping `game.soundEnabled = 1` from `armed` assumes the cue counts still come through without it. Probably the test world already records cues whatever that flag says, or `resetWorld` sets it. I still need to confirm that `cueCount("tir")` still comes out at 15 once the line is gone. If it doesn't, the line has to stay. The neighbouring helpers such as `inPlay` and `ballAt` get the same treatment, so the fixtures agree.

A few edge cases need care. `std::tie` binds to the fields by reference, and `make_tuple` deduces `int` or `double` from the literals. So the types have to line up well enough for `operator==` to compare them: `active` and `kind` as integers, `y` on balls as double. The checks that a full table leaves every y at `2 * i`, and the check on the flags after the shot record, stay as they are.

I'll also drop the blank separator lines inside these test bodies. What the tests must pin down is which exact entry or brick each action touches, not just how many.